The page builder offers two ways to produce the same page, an in-memory assembly and a streamed one, plus a `BuildPage` overload that picks the settings location itself. These can drift apart. `BuildPage` also ignores the frame name it is given. I want a single page path where callers always say where settings go and the frame name is honoured.

Right now the header declares `AssemblePage`, which builds the whole page as a `LineList`, and `StreamPage`, which writes the same page from an `InputFile` into an `OutputFile`. To share the header and footer writing, `WriteHead` and `WriteTail` are templates over any sink, with a `LineListSink` just for the in-memory case. There is also a second `BuildPage` without a `SettingsLocation`, probably forwarding to the default location. Separately, `BuildPage` fills `PageParts` with `TargetFrame` instead of `frameName`, so a caller's frame choice never reaches the links.

I'll drop `AssemblePage` and move its description of the page onto `StreamPage`. `WriteHead` and `WriteTail` can then take `OutputFile` directly. I'll remove the settings-less `BuildPage` and the matching two-argument `SaveSettings`. Every caller, including tests and probably the UI, must now pass a location explicitly. I'll pass `frameName` into `PageParts`. Tests that used `AssemblePage` need to go through `StreamPage` with real files. A test should check that a page built with a given frame name carries that name.